The full-screen pictures of the game screen (a level's win images, the opening sequence and the closing sequence) are drawn through the full-screen tile. That tile keeps whatever it was cut from earlier: the start-screen logo, or nothing at all when the logo image is missing. So after a fresh image loads, these screens can come up blank or wrongly cut. Every such image should appear whole at 640 by 480 whenever its file loads, whatever the start screen left behind.

Today `game_win_images_frame` and `game_sequence_frame` call `sdl_loadimg(TILE_FULLSCREEN, 1024, 512, …)` directly. That only fills texture 1 and leaves tile 1 as it was. If the logo loaded, the tile probably still matches by luck. If the logo was missing, the tile was never cut, so a win or sequence image loads successfully but nothing is blitted. The level flow's screen and clue images have the same fault, so fixing only this file would leave the problem half-solved.

I'd rather not add an `ot_build_tile` call after each of the four or five load sites. Instead, flow.cpp gets one shared loader, `game_load_fullscreen`, declared printf-like in the game header. It formats the path, calls `sdl_loadimg` with "%s", and on success re-cuts `TILE_FULLSCREEN` at 0,0,640,480. It returns 0 when the file is missing, so the existing "no more images" checks keep working. The 128-byte path buffer is plenty for paths like "data/closing/closingsq%i.png". Here, the win and sequence frames switch to it.

While in this file, I'll also replace the raw `Mix_PlayMusic(MUSIC[…], -1)` calls in `GameEnd` and at `GM_NEW_GAME` with `play_music`. I need to check that its header comes in through the includes here so `main.h` can go. A test should delete the logo, win a level, and check that the win image's pixels reach the screen. It should do the same for the opening and closing sequences, and check that a missing next image still ends the sequence.